Level-0 bilinear sampling sits on a hot path but does its coordinate work twice: it finds the pixel and fractions, then the 8-bit colour sampler checks the range and truncates again. It should do that work once, with results identical to the bit.

Today Level0Inside maps u and v to X and Y and takes fx and fy with std::floor so it can skip samples near a pixel centre. It then calls unit_bilinear_colour8_inside, which checks again that X and Y are non-negative and below 1e9, truncates them to i0 and j0, and works out the same fractions. That duplicates the range check, the floor and the subtraction on every level-0 sample. The colour sampler's header is already being split so that a block entry point takes pixel indices and fractions directly. I move the range check up into Level0Inside, truncate once, and pass i, j, fx and fy through. I avoid keeping std::floor and passing X and Y on, because that leaves the repeated work in place.

The fractions must not drift. For X in [0, 1e9), truncation equals floor, and the integer part of a float is exact as a float. So X - float(i) is exactly X - floor(X), the same value the inner sampler computed. Negative or NaN coordinates could fall through the centre-snap test and be refused inside the sampler, and huge ones (fraction 0) were refused by that test; now all of them are refused before it, with the same false and nothing written. A test should compare outputs before and after to the bit, over u and v near pixel centres, at the edges and on tile seams.